The terminal field names in the `fields` namespace use a k-prefixed constant style, such as `kCommandMailbox`, `kInputs` and `kWeight1`. Code and tests across the console refer to them that way. They should be renamed to a consistent snake_case form, so that the field identifiers read uniformly and match the other naming in that namespace.

Right now `postCommand` writes one byte to `fields::kCommandMailbox` and calls `Wait_For_Vek`. That function reads the same mailbox, pausing `kMailboxPollPauseMs` between reads, until the value is no longer -1 or `closing_` is set. The behaviour is fine. The only issue is the names of the field identifiers. I'm renaming them to snake_case (`command_mailbox`, `event_mailbox`, `inputs`, `outputs`, `weight_1`, `lower_display` and so on). Size and value constants like `kOneByte` and `kOutputForced` keep their k-prefix, so only field names, display lengths and the highest weight-1 selector change. Nothing about polling, timing or bytes written should change.

The rename has to reach every user at once, or the build breaks. That means the input, output, acknowledge, poll-timer and display handlers, plus the fake terminal and the tests. `kTerminator` becomes `literal_terminator`, not a direct conversion, so I'll check that spot carefully.

For tests, the existing call sequences should pass unchanged. In the OutputsOff test I'll spell out the literal field paths (`/t1/bx201` to `/t1/bx212`). That way the test pins the real terminal addresses instead of building them from the renamed array.